When a note's first line was stored doubled, with its cut title line still ending in the space where the cut fell, opening the note no longer drops the added line. The doubled title stays in the text. It should be recognised and removed just like the version stored without that space.

Today addedTitleLength takes the first line of the content exactly as stored and compares it with trimmedText(title). A title line that kept the trailing space from the cut never equals the trimmed title, so the function returns 0 and the doubled line survives. The cut-ending-in-a-space case already passes because that stored line lacks the space. I'll run the first line through trimmedText before comparing. The later checks against the source line's size and its cut title then work on the same trimmed text.

Trimming opens one edge case. A first line of only whitespace becomes empty and could match an empty trimmed title, so I'll reject an empty added line outright. The returned length must still cover the whole stored line and its line break, not the trimmed size. I need to check that it is built from lineEnd. A test case should store spaced.left(80) in front of spaced and expect only spaced to remain.